When a drag carries a long list of file names, every step of the drag copies the whole list, and dropping it copies the list once more into the drop handle. Big drags, thousands of files, get slow for no reason. The names should be read once and shared by every step and by the drop handle. A window that receives a dropped file list also has no way to learn that the list was cut to the most files a drop takes. It should be able to ask the drop handle whether that happened, and get a plain "no" for posted drops and for unknown handles.

Right now a `DropBlock` owns its own `std::vector<std::u16string>`, and `newDrop` copies the names into it. `DataObject` holds a `display::Display::DropData` by value, so building one copies the file list and the url. `detail::dragOver` and `detail::drop` take a `const DropData&` and build a fresh `DataObject` on each call. Every pointer step of a drag therefore copies every name. At the end, `drop` calls `postDroppedFiles(now.hwnd, object.files(), client)`, which copies the names again into the block. With a large list that is a full copy for each step.

The second gap is the cut flag. The drag data carries a `cut` bit saying the list was cut to the most files a drop takes. Nothing passes that bit on to the window that gets `WM_DROPFILES`, because the handle knows only its names and its point.

I want one list, shared. `DataObject` will hold a `SharedDropData`, which I expect to be a shared pointer to const `DropData`. The detail entry points will take that shared pointer, so wrapping it in a `DataObject` costs one reference count and no copy. I keep the constructor that takes a plain `DropData` for existing callers; it makes one shared copy. For the block, moving the vector out of the drag data is not an option, since the drag may still be looked at after the drop is posted. Instead I use the aliasing constructor, `std::shared_ptr<const Names>(data, &data->files)`. The block then keeps the whole `DropData` alive while pointing only at its files. The block also gets a `cut` bool, copied at posting time. The handle then reports how things stood when it was made, even if the drag's flag changes later.

The posting logic moves into a `postDrop` helper that takes shared names and the cut bit. It makes the handle and posts it, and finishes the handle if the post fails, so a failed post keeps no reference. `postDroppedFiles` becomes a thin wrapper that makes a shared copy of its vector and passes `cut` as false, since a posted list was never cut. `dragQueryFile` dereferences the shared list. The new `dragQueryCut` looks the handle up under the same mutex. It returns false for a handle that never existed or is already finished, which fits handles never being reused. `dragFinish` erasing the block drops the reference. The header needs the new declaration, the new `DataObject` constructor and member type, and the new detail signatures. The display side must define `SharedDropData` and pass it through its inject paths. `files()` also needs a look: it must return a reference into the shared data, not a copy.

One thing to keep in mind is that the block now sees whatever the display does to `files` while a handle is alive. That is fine only as long as the shared data is treated as const. Nothing here writes to it.

The test should fill a list with many names and mark it cut. It should drive several drag-over steps and a drop onto a registered target, and check that every call saw the same `files()` address, the caller's own vector. Dropping onto a window that accepts files, it should check that the use count is one higher while the handle is alive and back again after `dragFinish`. It should also check that `dragQueryCut` says true and that the names match. A second drop with `cut` cleared should report false, a `postDroppedFiles` drop should report false with its own names, and a made-up handle should report false.